The ASCII fast path that writes a name's four code lines asks callers for 640 bytes of room per name, and it moves a full 128-byte block for each of the four lines. It also still makes one copy of a counted length per name. The command line codes millions of names, so this extra room and copying costs real time. I want the same four lines, byte for byte, with less room reserved per name, no counted-length copy, and fewer bytes moved per line.

Today writeCodeLinesAscii lowercases the name into a fixed array and gets the four codes. It then builds one model line, "l\tcode\tADDRESS\n", in a 128-byte array, using writeFigureAddress. For each code it copies all 128 bytes to the output and patches the code in at the start and inside the address. Each copy runs past its line, and the next copy writes over that. This is why kCodeLinesRoom is 5 * 128. Building the model copies the name with a memcpy of counted length, and that call is the kind of cost the comment says to avoid.

My plan is to write each line in place. I set the first character, the tabs and the code directly. The address comes from a variant of the address writer that copies the whole lowercase block instead of just size bytes. A block of known size compiles to a few moves. The part of the line after the name, and the lines after it, write over what the block copy leaves past the name, except past the last line, where it falls in the slack. The four-line model trick then goes away, and no counted-length copy is left. The header needs a shared core that forms the address and takes the name copier as a parameter, so the address form stays defined in one place. With this, the room can drop to 512. A static_assert should tie that figure to four maximum lines plus kMaxNameLength of slack, which more than covers the block copy on the last line.

Truncation to lower.size() stays as it is. The cases to watch are an empty name, where the block overruns the most, and a name at kMaxNameLength, where the lines are longest. A test should compare the output with the general appendCodeLines path across lengths from 0 to the maximum. It should also run with a buffer of exactly kCodeLinesRoom under a sanitizer. Callers that reserve kCodeLinesRoom, probably appendCodeLinesAscii, still need a look to confirm they only keep the bytes up to the returned end.